The entry-file locator returns plain filesystem paths, yet two accessors are named as if they return a JSON value or a URL. The names mislead callers and clash with the path-based vault API. They should say that they return paths, and every caller and test should follow.

In the VaultFiles header, transcriptJSON() returns the outputs-folder path of the ".transcript.json" file, and archiveURL() builds the meta/minutes-history location. Both return std::string paths. They are not JSON and not URLs. The source is already moving off vault->url toward vault->path and writingPath, and it is dropping the per-call detectSchema lookup in favour of the vault's own schema. The old names are left over from that and now stand out. I'm renaming them to transcriptJsonPath() and archivePath(). That matches outputsFile, insightsFile and the *ForWriting helpers, all of which return paths. Behaviour and signatures stay exactly as they are.

The definitions, the transcript reader tool and the tests all use these names, so they must change in the same pass. Any other callers need a search to find them. The tests should pin that transcriptJsonPath still resolves under outputs with the empty-day fallback. They should also pin that archivePath keeps the millisecond-truncated UTC stamp and distinguishes suffixes. Because writing now follows the vault's declared schema, the test's Vault must carry the schema that matches its layout.